User-facing French messages still use the "(s)" plural hedge, for example "%n station(s)", even though they go through Qt's %n plural translation. They should read as proper plurals, with the translation files supplying the singular. Other messages, such as the label-sheet bound errors, should be translatable in full.

In AddressBookWindow::importFile the confirmation asks askToReplace with a tr() string that already passes replaced.size() as the %n count. The source text still says "%n station(s)". That hedge is redundant, and it looks clumsy once a plural-aware translation exists. I write the source in its plural form, "%n stations", and leave the singular to the .ts entry. The rest of the logic stays the same: the prompt appears only when replaced is non-empty, the list of calls is joined with ", ", and the function returns if the user declines. Only the layout of the condition changes, as the formatter reflows it.

The same cleanup probably applies elsewhere. BureauRun's "… et %n autres" is one case. The label-sheet field names should become QT_TRANSLATE_NOOP entries translated through Text::tr. Tests that match literal text, such as "planches illisibles ignorées" and "lignes ignorées", need updating to the new wording. I also still need to check that the translation catalogues carry the singular forms, so that a count of one reads correctly.